Today a sender who has already had an auto-reply gets no further reply until the global block interval runs out, even when the recipient changes their away text. Every recipient also shares the same interval. Operators want a way to send the new text again after it changes. They also want recipients to be able to carry their own reply interval in the directory, kept within configured bounds. All of this is controlled from the config file, using the directive names track_text, blockexpire_attribute, blockexpire_min and blockexpire_max.

The config parser dispatches each directive name in apply_directive and sets defaults in config_set_defaults. It already knows blockstore, blockstore_password and blockstore_prefix, and anything else gets the "Unknown config directive" warning. The reply path now builds a ClaimRequest per receiver. With track_text it tags the claim with the text the directory holds. With blockexpire_attribute it reads the entry's interval value and clamps it through block_interval_of between blockexpire_min and blockexpire_max. Those settings have to come from somewhere, so the parser needs four new directives and their defaults.

For track_text I add a small apply_yes_no helper that takes a bool field. It matches yes or no in any letter case and leaves the field alone otherwise. This is the rule apply_rfc3834 already follows, but without hardwiring the field. blockexpire_attribute is an optional attribute name: it is stored as given and reset by default, so the feature stays off unless it is configured. blockexpire_min and blockexpire_max go through parse_decimal, the same as other numeric settings, with defaults of 1 and 1440. The unit is probably hours, but that still needs a check against how block_interval_of and the store use these values.

Tests should pin down several things. track_text accepts YES and No, and ignores other words. The defaults hold after config_set_defaults. An unset blockexpire_attribute leaves the feature off. None of the four names falls through to the unknown-directive warning.